When a player picks a card from their hand, say by keyboard, nothing shows which card is chosen, because every card is drawn at the same height. The chosen card should visibly rise above its neighbours, so the player can see what they are about to play.

Today HandPicture::draw puts every face, mark overlay and back at y = 0 of the place. So the place is exactly card height, and there is nowhere to move one card. I want the hand picture to remember a lifted position, from 1 to n, with 0 meaning none. Cards then sit at the bottom of the place, and only the lifted one goes to the top. When the place is just card height, bottom works out to zero, so the opponent's hand and any unlifted hand look as they do now. The table widget can give the user's hand a taller rect, using the strip above it. The setter only stores the value, and the next draw uses it, so callers redraw as they do now. Marks move with their card.

The header gains setLifted, lifted() and an m_lifted member, plus a note that the extra height is room for the lift. The hit test by x should stay the same. A test should place a hand with a few pixels of extra height. With nothing lifted, the room at the top shows cloth and the card's edge sits at the lift offset. After lifting card 2, only that card reaches row 0, its neighbours stay down, and positionAt still returns 2.